Following redirects on a download still departs from Go's HTTP client in ways users can see. A Location that is only a fragment, or that names another scheme without "//" (such as "mailto:…"), does not lead to the address Go would name, so the error does not say the scheme is unsupported. The decision of which answers are redirects, and when to read a redirect's body so its connection can carry the next request, should follow Go's rules. A first address with spaces or non-ASCII bytes should be read the way a redirect target is, so error messages and requests match.

Today resolveLocation gives every Location to libcurl's URL parser. It sets the base with CURLU_NON_SUPPORT_SCHEME, then the Location with URL-encoding, space and any-scheme flags, and reads back the full URL. This is fine for ordinary relative and absolute http(s) targets. It goes wrong on two shapes. A Location that is only a fragment ("#x") should lead to the base with its fragment replaced. A Location like "mailto:someone" or "Foo:bar" has a scheme but no "//", and Go treats it as an address of that scheme. The caller can then refuse it with "unsupported protocol scheme", but only if it gets that address back. libcurl's parser does not treat either shape that way, so the caller ends up naming the wrong address or the wrong failure.

I will handle both before the parser runs. For a leading '#', I take base up to its first '#' and append the Location. If base has no fragment, find returns npos, and substr keeps the whole of it. For the scheme case I use schemeNameLength. It has to be a real scheme, so the length must be positive and followed by ':', and what comes after the colon must not start with "//". Then I lower-case the scheme. If it is neither http nor https, I return it joined to the rest of the Location unchanged. "HTTP:foo" and anything with "//" still go to libcurl as before, so the behaviour of ordinary redirects should stay as it is. I keep the libcurl path and do not write my own resolver, because the point is to percent-encode exactly as libcurl's own following does.

The first address has a similar gap. A URL with a space or a byte at or above 0x80 is encoded when it arrives as a Location, but not when the user gives it directly. readAddress runs such an address through the same flags. Any other address, or one the parser refuses, comes back exactly as given, so the transfer reports its own error in its own words. That avoids changing every message for ordinary addresses. To share the code, I move the flags to namespace scope as kLocationFlags and put the url_get/free pair in urlOf. That means adding <algorithm> for ranges::none_of.

Then there is the hop decision, hopOf. Only 301, 302, 303, 307 and 308 with a Location are followed. Any other status, or no Location, is the answer. When I follow, I read the body first only if its declared length is from 0 to kKeptRedirectBody (2048) inclusive. A larger body, or one of unknown length (negative), is left unread so that connection is closed. The fetch loop probably needs reworking around this. It uses a multi handle so connections persist, and its write callback discards the redirect's body.

Tests should cover these cases. A fragment-only Location with and without a fragment already in the base. Lower- and upper-case odd schemes returned lower-cased. "http:" without "//" still resolved by libcurl. An address with a space or non-ASCII byte encoded, and a plain address returned byte for byte. For hopOf: 300 and 304 answered even with a Location; lengths of 2048, 2049 and -1; and no Location. An end-to-end test over TLS should check that a small redirect body keeps the connection for the next request and a large one does not.